The test PE image builder cannot give an image any resources, so the tests cannot build a plug-in that carries a version resource. Doctor has to read the installed plug-in's version and source commit and compare them with its own build. For that, the tests need to build plug-ins that carry a chosen version and string table, laid out the way the system's resource functions read them.

Today PeContents describes imports, exports, forwarders and the export table's library name, and BuiltPe records where the damageable fields sit: the section header, the export directory and the first import descriptor. There is no way to ask for resources. The doctor tests now need to install a plug-in whose version block says a given major/minor/patch and carries a source-commit string, or carries none at all. So I am adding a versionResource byte vector to PeContents, where empty means no resources. I am also adding a VersionBlock helper declared in the header, so the tests build the bytes the way windres compiles a VERSIONINFO: the fixed part, then a US English Unicode string table with the given keys in order. Taking strings as ordered pairs, not a map, keeps their order as written.

The builder has to place a type/name/language directory tree that leads to the block, with offsets counted from the tree's start and the block on a multiple of 4. The tree must sit before the import lists so that truncating the section still cuts the last list first. I am also recording versionBlockOffset in BuiltPe, with 0 meaning no resources, so tests can damage the block. This header now uses std::pair, so I need to include <utility>. Tests should pin down that a matching build reads as sound, and that another commit, a modified commit, a shortened commit or no commit all read as another build.